Carrying balances forward deletes the target year's existing carry-forward rows and writes new ones with no safety net. If something goes wrong midway, the year can be left half-rewritten and unrecoverable. Before it changes anything, the operation should keep a backup of the year it will touch, and it should refuse to go on if that backup cannot be made. It should also leave all the new rows written durably together. The same protection is wanted when a new year is created from the source.

At present carryForward checks that the three files exist, throws YearFileError if one is missing, and opens them. It then deletes the target's carry-forward rows, including the marked ones, and writes fresh rows numbered from the lowest free numbers up. Nothing is backed up first, and nothing says the rows are durable once it returns. Mode 0, carryIntoNewYear, copies the source chart into a new year and carries into it. That path modifies no existing data, but the request asks for a backup of the source year there too.

My plan is to back up the target year after the files are checked and opened and before any deletion, and to stop with BackupFailed when the backup fails. I put it there rather than before the checks so a missing file still reports YearFileError. I also need the write to end in a flush or sync so the rows are durable together. Tests should pin that a backup failure leaves the target untouched, and that a successful run produces the backup and returns the row count.